When a player selects one of their pieces that has no legal move, nothing gets highlighted and nothing explains why. The player is left wondering whether the click registered. The turn message should say, in the current interface language, that this piece has no move.

Right now, selecting a blocked piece during the human turn puts the turn into the piece-selected phase with a `MoveFrom` square, but `ListDestinations` for that square is empty. No destination markers appear and the status text gives no hint. I want a small query on `TMainForm` that returns a note only in that exact situation. It must be the human's turn (`LoopState::HumanTurn`), the phase must be `kPieceSelected`, `MoveFrom` must pass `IsCell`, and the destination list must be empty. In every other case it returns an empty string.

I derive the note from the live turn state and position rather than storing a flag at selection time. That way it can never drift out of step with the board. The text comes from `lang::LoadText` with a new `kPieceHasNoMove` id, so it is translated like the other messages. That id and its translations still need adding. Whatever builds the turn message also probably needs to append this note. A test should check three things: a blocked selected piece yields the message, a movable piece yields nothing, and the computer's turn yields nothing.